Several test files each open a temp or scratch file with fopen, write to it, and close it, and none of them checks whether the open succeeded. If the file cannot be created, fwrite or fputs gets a null handle and the test crashes instead of reporting a clear failure. The copies also drift apart over time. The tests should create their fixture files through one shared, checked path so that a failed write is reported plainly.

In the registry test, `File()` builds a path under `::testing::TempDir()` and then calls fopen, fwrite and fclose. `WhereTheExtensionStarts` does the same with fputs, once for the extensionless `photo` path and once for `.pixbase_dotfirst`, which sits in the working directory. None of these checks whether fopen returned null. The same pattern appears in the modules, images, platform services and allocation-sweep tests. The modules and sweep tests also carry their own separator constant and their own way of working out the library's directory. I want shared helpers in a `temp_files.h` under `lumaview::testing`. One, `WriteTempFile`, takes a name and contents, writes the file under the temp dir and returns the full path, so `File()` still gets a path it can push into `files_`. The other, `WriteFileAt`, writes to an exact path, for the photo and dotfirst cases where the location matters. I use these helpers rather than adding a null check at every call site. A check in one place is done once, and it cannot be forgotten in the next test someone writes.

The behaviour the tests check stays the same. The path handling in this file is untouched: `photo` is built from `directory` with the `#ifdef` expectations kept, cleanup through `files_` is unchanged, and the relative dotfile is still created before `DetectImageFormat` runs. The helpers should stop the test with a clear message when a write fails. After the swap, every registry test should pass exactly as before.